Editing a very large text value in the property editor is slow. When a shown text of about 10 MB changes, for example when its editor hands a new value to the view, the window can stay busy for seconds before it shows the edit, because the whole value gets laid out for painting and measuring. The editor benchmarks cover filling, filtering, switching currency and showing small objects, but nothing measures this case. I want the benchmark run to report how many milliseconds one edit of a shown 10 MB text takes, so the slowdown is visible now and any regression is caught later.

The benchmark binary registers cases such as BM_FilterKeystroke and BM_ShowSmallObject, each with fixed iterations and `repetitions`. At the end, main prints derived figures through `reporter.printRatio` and `printScalingRatio`. Those are all ratios, and none touches a large text. The delegate is about to stop laying out whole values: a cell will show at most 100 lines of 4 096 characters each, plus an ellipsis. I want a measurement that shows the cost of a huge edit and that will flag it if it ever comes back.

I build the scene from the existing fixtures. I take `planJson({10})` and swap the `"value":"Part 8"` string for a 10 MB run of 'x'. Then I wrap it in a `Document` and a shown `MainWindow`, and call `showObject(*window, 1)`. I expect the text to sit in the first row under the ninth category of `filterModel()`, at column 1. If the replacement pattern is missing or the layout differs, `QByteArray::replace` silently does nothing. So I check the cell's EditRole length against the large string and call `SkipWithError` if it doesn't match, rather than timing a small edit by mistake.

Each iteration calls `setData` on that cell and then `QApplication::processEvents()`, so the time includes the view repainting and re-measuring, not just the model update. I alternate between an all-'x' and an all-'y' text of the same size. Writing the same value twice could probably be short-circuited somewhere and would measure nothing. With `Iterations(2)`, both texts get set once per repetition.

I report this as an absolute figure, not a ratio, because a single edit has no natural small counterpart here. I read it with `reporter.medianPerItem` for the run named "BM_EditLargeText/iterations:2". It returns something optional, so I print only when it has a value. I multiply by 1000 on the assumption that it yields seconds; that unit still needs a check against the reporter. I print a comment line and then "editor/large-text: N" with `printf`, which needs `<cstdio>`. The delegate's own test covers the correctness side: how the text is cut, and that `cellText` still returns it whole.